When several copies of Varnock start on the same embedded database at once, each looks at what is under the database's names, sets aside stale files and opens the database, all on its own. Nothing stops two copies from doing this at the same moment, so one can move files that another is about to open. Only one copy at a time should do this, from its first look to the end of the open. A copy that waits too long should learn that another copy holds the turn. The turn must hold even while the process's other threads open and close the database file.

Today `openSideFile` finds the side file next to the database and, where it is missing, always creates it with the database's permission bits, as SQLite does for its -wal and -shm files. The marks live on bytes 1 to kLevels of that file. So the side file is already the shared place between copies, and a turn for the look-and-open step fits there: one exclusive lock on a single byte. I put it at 1 << 30, past every mark and past anything a reader could lock by mistake.

The kind of lock matters. A classic fcntl record lock belongs to the process, and the process loses it when any of its descriptors of that file closes. The marks on the database and index rely on that on purpose. A turn cannot work that way: a thread that opens and closes the database file every few milliseconds would keep dropping it unnoticed. So I use F_OFD_SETLK, which ties the lock to the open file description, and I release it by closing that one descriptor. I retry every 2 ms until the deadline. EINTR counts as a retry. EAGAIN or EACCES at the deadline sets `busy`. Any other error gives up without setting it.

Getting the turn must never create the side file, so `openSideFile` gets a `make` flag that defaults to true and leaves the other callers as they are. A copy that finds no side file is the first one, or the folder allows none, and it goes on without the turn. Within the process the turn is taken once. A depth counter makes an inner instance a no-op, and `release` is guarded so that an early release and the destructor do not decrement twice. The counter is a plain int, so I still need to check that only one thread takes the turn. I also need to check that the callers on the open path hold the turn across the whole sequence and report `busy`.

The test should pin down the guarantee under pressure. One workstation runs a thread that opens and closes the database file every 2 ms while it saves. Beside it, second writers are started and killed again and again. No save reported as done may be missing at the end. Checks worth adding are that the turn is exclusive across processes, that it times out with `busy`, and that it never creates the side file.